The topic window builds the whole configuration folder itself just to read the IO-Link placements for its warning on OK. That ties a subsystem window to the configuration layer above it. The window should get those placements from outside and keep warning as before.

Today TFMQTT_Set_Topic::Warn_Topic_Coverage constructs a ConfigurationFolder from m_state.Conf_Folder and m_state.Exe_Folder and calls placements(). It catches KtError and stays quiet when the file cannot be read. That include of ConfigurationFolder.h puts the topic window above its station, since the configuration as a whole lies over it. I'll drop the include and have the window hold a std::function that returns an optional DataMap. Warn_Topic_Coverage calls it, and returns early when none is set. The KtError catch stays as it is.

The reader has to ask when it is called, not when it is built. That way the configuration open at OK is the one read. So ConfigurationFolder::openPlacements captures the AppState by reference and builds the folder each time it runs. Passing a DataMap in when the window is made would go stale.

The main window in createWindows hands in the reader. Both test fixtures must do the same, or their coverage warnings silently vanish. A test should pin down that with no reader set, OK gives no warning.